In the drive dialog, the logical and physical lists show only a drive's name and the disk it sits on. Two partitions with the same volume label on one image look identical. A floppy image that is also mounted as drive A: shows up twice with nothing to say that both rows point at the same file. Users cannot tell which row to pick. Each row should also say where the drive lies: the image file or device, and for a logical drive its start sector, size and FAT type. The full path should be available on hover.

Today FillLists builds each physical row from the device's name and each logical row from m_Session.DriveText(i). The only data stored on a row is the index under IndexRole. When the labels match and so does the disk text, as with two "SAME" partitions on one image, the rows are indistinguishable. The information exists: the device knows its SourcePath, and a drive knows its start sector, size and FAT type. The rows just don't carry it.

I could append the source to the item's text, but I'd rather keep the text as the name alone, the same as lists elsewhere show it. Code and tests that read item text then stay valid. So I'll store the extra information under a separate SourceRole, declared in the dialog's header as Qt::UserRole + 1 so it stays clear of IndexRole. A small QStyledItemDelegate draws it. In initStyleOption it appends a line separator plus the source text and turns on WrapText, so the row renders two lines high. Where the role is empty, the row draws as it does now.

Describing a drive's location is also wanted by the main window title, so I'll put that in a shared helper, DescribeDrive, returning Name, Path and Details, alongside a SourceName for a device. Logical rows show "name, details" and physical rows show the source name. The tooltip gives the full path when there is one, falling back to the name, with the details on a second line for drives. The list's minimum width grows from 250 to 360 so the second line fits.

A test should build an image with two same-label FAT16 partitions and add a floppy image. It should then check that each logical row reads name | "file, start sector N, size, FAT type", that the physical row's SourceRole is just the file name, and that a logical tooltip is the full path plus the details. It should also show the dialog and confirm a row is at least two font lines tall, proving the delegate actually draws the second line.